The high-score window's logo is a plain label holding a pixmap rendered once at the window's device pixel ratio at construction time. When the window moves to a screen with a different scale, the logo stays at the old resolution and looks blurry. It should stay sharp at whatever ratio the window is shown at, the way the other logo images should.

At the moment Thighscore builds Image1 as a QLabel with a translucent background. It calls setPixmap with logoPicture({74, 74}, devicePixelRatioF()), which is evaluated once in the constructor, often before the widget is on its final screen. The image widget is being changed to take a drawing callback that receives the ratio. It re-renders lazily in Picture() whenever the cached pixmap's devicePixelRatio no longer matches. So I'll switch Image1 to a TImage and hand it a lambda that forwards the ratio to logoPicture, as the about box and main board do. I won't patch the QLabel to re-render on screen changes. That would duplicate logic the shared widget already owns.

The header gains a forward declaration of TImage, and the member type changes from QLabel to TImage. Both the source and the test include the image header at its new widgets/ location. The geometry stays 21, 8, 74, 74. In the layout test, pixmap() becomes Picture(). That check still pins down that the logo actually renders to a non-null image, now through the lazy path. It also still checks that the logo sits inside the window.